The copybook tab can only lay out the practice sheet. Teachers also want 生字卡, character cards printed several to an A4 page, and need to pick how many cards go on each page. The page count and the preview should reflect that choice straight away. Switching back to the sheet should give exactly the sheet output as before.

Today the tab has a page-layout radio group, which sits disabled, and a sides group. countPages always asks CopybookPlan for the page count from readSettings(). Nothing lets the user ask for cards instead of the sheet. I'll add two combo boxes to the header, m_pageKindList for sheet or cards and m_cardCountList for the cards a page, and put them on the school row. A cardsPerPage() helper returns 0 for the sheet so callers can branch on one value. For cards, countPages uses CharacterCardPageCount on the text length. I prefer a separate kind list over reusing the layout radio group, because that group is about A4 splits and is disabled anyway.

The count list should be enabled only when cards is chosen. Both lists should trigger refreshPagesAndPreview. A test should check the enabling, the page counts for each card count (the sample's 33 characters give 9, 17 and 6 pages), and that switching back restores the 7-page sheet and an identical preview.